The main window and the editor test each hard-code the look passed to the editor's attach call: the font name, the size, and no style-1 size increase. Nothing keeps the two in step. We want one shared definition of the main window's look, so the test checks exactly what the main window does.

Right now MainWindow::onMainWindowCreated calls editor->attach with std::nullopt, gbk("黑体") and 15. The GivenArgumentsIncludingZero test repeats those literals by hand, then expects style 1 to get font "黑体" and size 19, and checks styles 2 to 8 in a loop. If someone tunes the main window's font or size, the test keeps passing against stale values. I'll put the look in a small editor/main_window_look.h with kStyle1SizeIncrease, fontName() and kFontSize, and both call sites will use it. fontName() is probably a function rather than a constant because the gbk conversion may not be a compile-time value.

I'll give the style-1 increase an explicit value instead of passing nullopt. That makes the main window's intent readable, where nullopt leans on whatever attach does by default. This needs care. The values must be chosen so the test's existing expectations still hold: font "黑体", size 19 for style 1, and whatever it asserts for styles 2 to 8. I'll leave those assertions as they are, so they pin down the real rendered look, and add a comment in the test saying it mirrors the main window's call. The main window then no longer uses gbk directly, so its text/gbk_literal.h include can go.